Case-insensitive name searches behave differently depending on the database. On PostgreSQL, a backslash in the search text is read as an escape character, so searching for a Windows-style path such as "C:\data" finds nothing or finds the wrong rows. On SQLite the backslash is matched literally. Searches should act the same on both backends: a backslash is an ordinary character, % and _ remain wildcards, and letter case is ignored, including for non-ASCII text. Users type paths and such names, and they should find them.

Today SqlDialect::likeNoCase produces "col ILIKE ?" for Postgres and "lower(col) LIKE lower(?)" otherwise. PostgreSQL's LIKE and ILIKE treat backslash as the default escape character. So a pattern like "%C:\d%" is read as a literal "d" after "C:", and a lone "%\%" becomes a literal percent. SQLite's LIKE has no escape character unless one is declared, so there the same patterns match the backslash. The fix that fits best is to append ESCAPE '' on the Postgres side, which turns off escaping completely. Then a backslash is a plain character and % and _ keep working as wildcards. The other option is to double every backslash in the bound value at each call site. That spreads the dialect detail across callers and is easy to forget. I prefer to keep it inside the one function and update the header comment to state the contract.

The edge cases a test should cover are these: a backslash in the middle of a pattern, a backslash by itself between wildcards, a backslash right before _ (on Postgres without the fix this would escape the underscore), _ matching any single character, so "a_b" finds both "a_b" and "axb" but not "ab", % matching a run, and case folding against mixed-case input. I also use Chinese text in the stored names so that the lower() path and ILIKE both handle non-ASCII content.

The test, likeFindsAlike, inserts a fixed set of customer names. It runs a select through likeNoCase with the pattern bound as a parameter, then compares the sorted results with the expected list. It covers whatever backend the fixture connects to. Other callers of likeNoCase probably benefit without any change, but any that pre-escape backslashes themselves still need a look.